When a spamd host answers with its own status line but a code other than 0, the plugin should treat that refusal as a distinct kind of failure, one that callers can recognise by its error number. Today the only way to tell it apart is to look for wording inside the message, and that breaks whenever the text changes.

Right now CheckAnswerStatus throws a Refusal whose text reads "<name> answered \"...\"" when the status line begins with "SPAMD/" but lacks " 0 ". Exchange then catches Error while it rereads the answer header after a failed send, and it rethrows only when the Description contains " answered \"". So the whole decision rests on the message wording. A single rephrasing, or another error whose text happens to include that phrase, would quietly change which error gets through. Sacheck's line lookup has the same fragile pattern, matching a key name inside the text, and it is moving to a typed SettingError too.

My plan is to add a number of our own, kErrorSpamdRefused, next to kErrorQuarantinePath, and throw Error with it from CheckAnswerStatus. Exchange will then test Number(). A "SPAMD/" prefix missing entirely stays a Refusal. The message text stays the same, and whether any other code reads Refusal's text still needs a look. The header-parsing test should check the number as well as the text. A SPAMD/1.5 76 line should give 20002, and an HTTP/1.1 answer should give 5.